The Python bindings have two copies of the progress callback bridge, one for calibrations and one for profiles, and they have drifted apart. The profile copy lets a C++ exception raised while it reports progress escape into the running work. The calibration copy notes a KeyboardInterrupt but does not keep the exception object. Progress, Ctrl-C and callback errors should behave the same for both. The return value still stops a calibration but is ignored by a profile. A setting the engine rejects should come back as a ValueError that names the keyword, wherever it is raised.

Today the calibration binding has a `ProgressBridge` and the profile binding has a `ProfileBridge`. Each one takes the GIL, calls `PyErr_CheckSignals`, calls the user's function with a dict, and sets an atomic stop flag on trouble. They differ in the details. The calibration bridge records a KeyboardInterrupt only as a bool and drops the exception. It also turns any `std::exception` into a RuntimeError, and it stops on a truthy return. The profile bridge stores every `py::error_already_set`, KeyboardInterrupt included, as its failure. It has no `std::exception` catch, so an error like that thrown while building the dict or calling the function escapes into the engine's worker. Each file also hand-writes its own dict.

I'll make one class template, `ProgressBridge<Progress>`, in the shared header. It takes the callback, a plain function pointer `describe` that turns the report into a dict, and a flag `answerStops`. Each binding keeps only a small `progressDict` overload for its own report type. That keeps the GIL, signal and stop logic in one place. The per-type parts are just the dict keys and whether the return value matters. I could have given the profile bridge a return-value check, but profiles have never read the answer, and changing that would alter user-visible behaviour. When `answerStops` is false the answer is not looked at at all. When it is true, `PyObject_IsTrue` returning -1 leaves a Python error set, and that error gets rethrown and stored as the failure.

The interrupt is now held as its own `std::optional<py::error_already_set>` and raised through `raiseInterrupt`. Callers can then rethrow the real KeyboardInterrupt with its traceback, separately from `raiseFailure`. `keyboardInterrupt()` reports whether one is held. The shared `raise` helper moves the exception out and resets the optional before throwing, so a second call does nothing. Only one of the two can ever be set, because once the stop flag is set, later reports return before touching Python. Because Ctrl-C is no longer filed as a failure, the profile runner must call `raiseInterrupt` as well as `raiseFailure` after the work ends. The calibrate path keeps consulting `keyboardInterrupt()` and `stopRequested()`, but it probably needs a look to decide where to raise the held interrupt.

The profile file also has the `settingErrors` helper, which turns a `CalibrationError` carrying a setting name into `std::invalid_argument` prefixed with that name. pybind11 maps that exception to ValueError. It moves to the header next to the bridge so calibrate can wrap its settings the same way, and the header gains `<stdexcept>` and the calibration_error include. Some nearby tidying goes with it. `residualMatrix` has no users outside its own file, so its declaration leaves the header and it moves into that file's anonymous namespace. The noise parser uses `quantityIndex` in place of its own loop over `quantityName`, treating a negative index as unknown, and the include lists drop what they no longer use.

Tests should cover the following. A profile whose callback raises KeyboardInterrupt still raises KeyboardInterrupt, not some other error. A profile whose callback returns True keeps running, while a calibration whose callback returns True stops and reports that a stop was requested. A callback that raises ValueError has that same exception re-raised after either kind of work. A callback whose answer fails a truth test surfaces that error in calibrate. A setting the engine rejects raises ValueError whose message begins with the setting's name.